Four UI test helpers each carry their own copy of the "run the event loop until a condition holds" wait. The copies differ in deadline, pumping style and what they return on timeout. Tests should share one wait so they all behave alike and fixes land once.

Right now the goods-list test helpers declare their own PumpUntil with a 20000 ms default. Its body spins a short QEventLoop quit by a 10 ms single-shot timer and returns false once the deadline passes. The detail test has the same body with a fixed 20000 ms. The opener helpers call processEvents with a 20 ms cap plus msleep(1), and return the condition's last value. The collect helpers use the same style with a fixed 60000 ms and return false. So a condition that turns true just at the deadline counts as a timeout in some suites but not others.

I'll keep a single PumpUntil in the ui_test app support, beside TestApplication. It takes a deadline, uses the QEventLoop/timer wait and rechecks the condition before giving up. Each header then pulls it in with a using-declaration, so existing unqualified calls, including ones passing a deadline, still compile. The per-file definitions go. CollectTest's static wrapper now forwards to ui_test::PumpUntil with the shared default. I still need to check whether that default is long enough for the collect flows that used to get 60 s.